I want to keep the unit's situation at a chosen moment and later go on from it, or start a new run from it, for example to rewind or repeat a scenario. I also want to check whether two kept situations are equal. Today the plant state holds more than the plant. It also carries the run loop's stop and pause requests, the wall-clock times, the interface language, sound, graphics and active control group, and the serial link status. Copying or restoring the state would overwrite those settings, and comparing two states would report differences that are not in the plant.

The plant state is one flat struct, and the unit inherits from it. Alongside the physical variables and the simulated clocks, it holds `KonecSimulace` and `Pauza`, the wall-clock pair `CasRealny` and `RealnyStart`, and a block of link and user-interface fields: `Jazyk`, `JazykPredchozi`, `ZvukZapnut`, `GrafikaOK`, `AktivniGraf`, `AktivniSkupina`, `PredchoziSkupina`, `PortOtevren` and `SlaveAktivni`. Restoring a kept copy of this struct would silently close the link in the model's view, switch the language, or re-raise a stop request. Two copies taken seconds apart would never compare equal, because the wall clock differs.

So I narrow the struct to the plant and the run's simulated clocks, and give it a defaulted `operator==`. A situation to keep is then the plant state plus every control object. The unit derives from that, and restoring replaces exactly that part while the clock and the outlets stay. The wall-clock pair moves onto the unit, because it measures how long the run takes and decides nothing in it. The run flags and the interface and link fields probably belong on the simulator, since the link already writes `b_.PortOtevren` through it. I would rather cut these fields out than mark some fields as excluded from the copy, which is the other option the flat struct suggests. Exclusions would have to be kept in step by hand in both the copy and the comparison.

Several things have to follow. The snapshot's singles table points at `CasRealny` by member pointer, so its variant has to be keyed on the unit, not the plant state, while keeping its frame position. The link's constructor has to take the simulator. Starting a run from a kept situation must reset `CasRealny` to zero and take a fresh `RealnyStart`, rather than carry over the old wall clock. The defaulted comparison needs every remaining member type to support equality, so every type the struct still holds needs a look.

Tests should pin several points. A kept situation compares equal to the unit right after it is taken. Restoring a situation leaves the language, link flags and outlets unchanged. A run started from a situation begins with zero wall-clock time. The snapshot frame still carries `CasRealny` in the same slot.